Several failures in the CD player go unreported today. The user is not told when a disc's deletion cannot be saved, when an empty disc database cannot be created, when settings are not written at exit, or when a damaged database cannot be moved aside. The user should get one clear message for each, so no unsaved change is silently lost.

The player's string table, built in addPlayerStrings, has messages up to 1056 for disc-database trouble: read-only, a folder in its place, and tidying that failed. Around it, the code is starting to report failures it used to ignore. WriteIniSettings will return false when PX-4100.INI does not take the settings. The start-up repair gains a LeftDamaged outcome for a damaged CD.DB that cannot be set aside. The repair result will also flag an empty database that was not written. A deletion that fails to save needs a message too. Each of these needs its own text, so I add IDs 1057 through 1060.

Three of the texts take the path through %s, in the same way as the existing 1054 and 1055. The deletion message has no path. The wording has to contain the phrases the tests answer, "could not be made" and "settings were not written", and those are probably matched as substrings. The box for a database that was not made should appear once. DbNotMadeTold in PlayerState exists for that. The tests check that exactly one box is shown and that the INI file is left unchanged.